When the hero meets troops on the field, the candidates should come from the current map's own encounter list and from every area of that map whose rectangle holds the hero's tile. The rectangle's right and bottom edges count as outside. Each troop should be kept only if it can appear on the terrain under the hero. Nothing pins this down today. Areas of other maps, child maps that are not areas, and tiles on or just past an area's edges could all be handled wrongly without anyone noticing. An empty candidate list should start no battle.

Today the hero encounter tests cover the chance roll: a step meets troops when the draw falls below the chance, and the battle carries the terrain and first-strike settings. Nothing checks which troops are in the pool. The pool is the hardest part to get right. It comes from the map tree: the map entry's own Encounters plus those of area entries (Kind equal to TLcfMapTreeItem::KindArea) whose ParentId is the current map and whose AreaRect covers the hero. The terrain filter then drops any troop whose TerrainFlags exclude the hero's terrain. I still need to check that the encounter code follows each of these rules, and this test is how I check it.

The pool is internal, so I observe it through the hooks. I replace WorldHooks().Random so that the first call records the list size N and every call returns a chosen index. Stepping that index from 0 up to N-1 and calling StartEncounter each time, while StartBattle records TroopId, lists the whole pool in order. I prefer this to reading any internal list. It tests exactly what a player would see, and it also checks that the order is map first, then areas. If no draw happens, Count stays 0 and the loop runs once.

For the fixture, map 1 offers troop 4. Area 2 under map 1 covers {3, 3, 6, 6} and offers troop 5. Two decoys offer troops 6 and 7 with full-map rectangles: area 3 belongs to map 9, and entry 4 is a map of kind 1 under map 1, not an area. If either leaked into the pool it would show at every tile. Area 5 under map 1 also covers the whole map, but its troop 8 has TerrainFlags {0}, so it should never appear on terrain 1. I assert the hero's terrain is 1 after entering, so this case tests the filter and not a fixture mistake.

The edge cases are the rectangle bounds. (3,3) is the inclusive top-left corner and (5,5) is inside; both should yield {4, 5}. (6,4) and (4,6) sit on the right and bottom edges and must yield only {4}. (2,4) and (4,2) are just outside the left and top edges and also yield {4}. Finally I clear map 1's own encounters and stand at (6,6). The only area of map 1 there is area 5, whose troop is filtered out, so the pool is empty and StartBattle must never fire.

Apart from that, the file needs <array> for the rectangle parameter of the entry-building lambda. If any case fails, the fix belongs in the encounter gathering code, not in the test.